Key code constants such as Tab, Esc and Left Alt are defined over and over in many screens, editors and tests, each with its own local copy of the numbers. Give the key codes one shared home, so every screen uses the same definitions and a wrong or drifting value cannot creep in.

This page-based screen keeps a private line in its anonymous namespace: kTab = 9, kLeftAlt = 164, kEsc = 27. Parts of the same trio, sometimes with kCtrl, arrow keys, keypad codes, Enter, Backspace or F-keys added, are repeated across the item, monster, wall and event editors, shop and inventory screens, name entry, and even the tests. The constants are typed int16_t in most places and int in the tests. Duplication like this invites a mismatch sooner or later, and the mixed types add friction.

I'll move all of them into one platform header and include it here, deleting the local line. Names stay the same, so the key handling here compiles unchanged. One thing to check is that the shared definitions keep the same values and work where this file compares them with int16_t key codes. Every other file that had its own copy needs the same swap. If a name stayed local, it would now clash with the shared one. The build is the main check, and the existing key-driven tests should keep passing once they use the shared constants.